In the printed variant comparison ("Varianten vergelijken"), each column heading is split over two lines, breaking only before its last word. A heading such as "LAeq Dag B-A" therefore puts "LAeq Dag" on one line. That line is often wider than the numbers below it, so the columns grow wide and fewer of them fit on a page. I want each heading word stacked on its own line, with the last word on the bottom line next to the data. A column should then be no wider than its longest word or value.

Today `headingLines` returns a pair. It splits the caption at its last space, so everything before the last word becomes the top line and the last word becomes the bottom line. A caption without a space goes on the bottom line with an empty top line. `widths` takes the wider of the two heading lines and the bold font into account. `tableHeading` reserves room for three text lines, draws a rule, prints a top row and a bottom row of cells, and draws another rule. Because the top line holds all the leading words, a heading like "LAeq Dag B-A" sets the column width to the width of "LAeq Dag".

I'll make `headingLines` return a fixed number of lines, `kHeadingLines` = 3. The caption is split on spaces, skipping empty parts. If there are more than three words, the extra leading words are joined into the first line. If there are fewer, empty strings are added at the top, so every caption ends on the bottom row, just above the data. An empty caption becomes three empty lines. A fixed count keeps every column at the same number of rows. Wrapping to a measured width would not do this, and it would also create a loop between width and wrapping. `widths` then takes the maximum over all lines. `tableHeading` builds one row of cells per line and reserves room for `kHeadingLines + 2` lines, one extra for each rule.

The source table's headers change to "Geluidsbron" and "Specificatie". These are single words, so they sit on the bottom line. A test should check several things. "LAeq Dag B-A" should give three separate rows. A one-word heading should appear only on the last row. A four-word caption should join its first two words. A column's width should not exceed its widest word or value.